Tree nodes held outside a view are not handled well. Deleting a child node on its own leaves its parent still naming a node that is gone. A node that another container holds can still be added as a child node, so it ends up held twice and later deleted twice. A view whose body does not auto-destroy leaves its rows hooked to a view that no longer exists. Free nodes should be deletable one at a time or all at once through their root. Nodes held elsewhere should be refused. Rows a view lets go should come back as whole free subtrees.

Today the node destructor returns early when the node is a view row. Otherwise it deletes every child, but it never leaves its parent's m_aTreeNodes. Deleting a child on its own therefore leaves a dangling entry, and deleting the parent after it deletes that child a second time. InsertChild only checks m_pTreeView, IsListedChild and HoldsInSubtree. A node whose GetParent() is some other container gets through, so two owners end up holding and deleting it. InsertRows in the view has its own check that looks only at GetTreeView(). I'll put one recursive check, IsFreeSubtree, on the node: no view, no container parent, for every node in the subtree. Both InsertChild and InsertRows will use it, so the two paths can't drift apart.

The destructor will first remove itself from its parent's list. It then takes its children from the back, detaching each one and deleting it only when the node is not a view row. That allows any order of deletion. On the view side, rows that a non-auto-destroy body lets go must be unhooked without emptying their child lists, so the subtree stays whole. Remove, RemoveAll and the view destructor all need this. Tests should cover children-first deletion, deletion through the root alone, and refusal of nodes held elsewhere.